When a page goes away for good, the bridge logs every message it never got as lost, and that includes the one being written at that moment. That entry is often wrong. A short message has usually reached the kernel already and gets to the page, yet the log still reports it as lost. The log should report that message as lost only when its write actually fails, or when the run loop ends before the write finishes and nobody can know whether it arrived. Accurate loss lines matter because people use them to explain what a page missed.

Today `discard()` logs through `logDropped()`, then adds every entry in `queue_` to a `LostPageMessages` set, so the front entry is counted even while `writing_` is true. It keeps that front entry, because its buffer stays in use until the write ends, and erases the rest. The in-flight message is reported as lost at discard time, before anyone knows how its write turns out. The connection is then shut, but the data may already be with the kernel, so the claim is premature rather than known.

I want to defer the verdict on the in-flight message to the write's completion. In `discard()` I skip the first entry when `writing_` is set and log only the entries behind it. I then set a new `discarded_` flag. In `onWritten`, when `discarded_` is set, I log that front message only if `error` is non-empty, then clear the queue, zero `queuedBytes_` and return. That early return keeps the normal path, which would detach, abort or write the next message, from touching a dead page. `writeNext()` also has to refuse to start once `discarded_` is set, so nothing new goes out. Another approach would be to wait inside `discard()` for the write to finish, but `discard()` can't block the run loop, so recording the state and letting the completion handler decide fits better.

One edge case is the run loop ending before the handler ever runs. Then nobody learns the outcome and the message should still be reported as lost. A destructor covers this: if `discarded_ && writing_` holds at destruction, the write never completed, and it logs the front message. The small helper both paths use returns early on an empty queue. Declaring a destructor makes me delete copying, since a copied outbox would log the same message twice. The header comment on `discard()` also needs rewording to say when the in-flight message is logged.

A test should open a real WebSocket client against the bridge server and run three cases. A 17-byte message the page reads should produce no loss line. A 32 MiB message the page never reads should be logged as lost once its write fails. The same large message with the run loop stopped before completion should be logged from the destructor.